When the main window closes, the directories and window placement are saved one key at a time. If a write fails partway, the ini file is left holding some new values and some old ones. All of these settings should be saved together, or none of them.

Right now `FormCloseQuery` builds a vector of three-string arrays for the two directory keys and, when `FBounds` is set, the bounds and maximized keys. It then calls `TIniFile::WriteString` for each one and stops at the first refusal. Each `WriteString` reads the file afresh and writes it back, so saving means several full rewrites. A failure after the first key leaves the file in a mixed state, and `Refused` reports only the first failure.

I don't want to patch this at the call site with a rollback. I'd rather give `TIniFile` a batch write that applies every key to the lines in memory and writes the file once. I'll pull the per-key line editing out into a private static helper so `WriteString` and the batch write share the same section and key matching. A named struct with Section, Key and Value reads better than an array. Tests should check several sections in one call: existing keys replaced, missing sections and keys added, names matched regardless of case as `WriteString` does, and an unwritable file left untouched.